The receiver has no way to save what it hears to disk. A user running a pass wants to capture the signal, either the demodulated 48 kHz baseband or the dongle's raw stream, as SigMF files they can replay or analyse later. It should be possible to start a recording at launch from the command line, toggle it with the R key, and have it stop cleanly on Esc, with the program saying where each file went and how long it is. A recording cut short by a crash or kill must still be readable, not a corrupt half-file.

Right now the receiver binary takes a frequency, an output device and listening options, runs the tuner and DSP threads against the dongle, and answers keys and the control port. Nothing it receives is kept. I'm adding recording. These end-to-end tests drive the real program under a pty with the simulated dongle (RXIQ_DONGLE=sim). They pin what a user sees and what lands on disk. The unpaced in-process tests pin the byte-exact content and the segment boundaries at each retune.

The first behaviour is survival of a kill. If the metadata were only written when a recording closes, a SIGKILL would leave a data file with no meta, or a meta that doesn't parse. So the metadata has to be written when the recording starts, and the data written in whole blocks. The test starts with --record into a temporary folder, waits for the "Recording the baseband to <folder>/rxiq-" line, and waits until the newest data file holds at least two 20480-byte blocks. Then it kills the process and checks two things. The data size must be a multiple of 20480. The parsed fields must be ci16_le at 48000, the 1.0.0 SigMF version, "rxiq12 " plus rxiq_version as the recorder, one capture at sample 0 and 145725000 Hz, and a datetime. The recorder line is built from rxiq_version so the test doesn't need editing on each release, and that is why the variant header is pulled in.

The second behaviour is the R key and Esc with --record-raw. The raw stream is cu8 at 1200000 and its blocks are 65536 bytes. I also want to exercise the "--record=folder" inline form, since the command-line tests cover the separate form. R stops the start-up recording. The test waits for the closing line ending " bytes\n", then presses R again, which must start a second file. Esc must close that one and exit with status 0. Afterwards exactly two recordings exist. Each one's data is a whole number of blocks and carries the same metadata fields. The output must name each file as "<base>.sigmf-data, " and report " s, <exact size> bytes\n". Checking the exact byte count against the file size makes sure the message reports what was actually flushed, not a count taken before the last write.

Polling needs care. A file's size grows while the program runs, and the pty buffer has to be drained or the child may block writing to the terminal. So wait_for_recorded loops until a 20 s deadline. Each pass it lists the recordings (recordings_in, from the shared sigmf_files support). It checks that the count matches and that the newest data file has reached the byte threshold, reading the size through an error_code so a file that doesn't exist yet isn't an exception. Between checks it calls wait_for with a byte that never appears and a 10 ms timeout, which reads output and sleeps in one step. Requiring an exact count also stops the second R wait from being satisfied by the first file.

Two recordings could share a name if R is pressed twice quickly. The file naming probably needs a finer timestamp or a counter, and I should check that. I would rather not rely on timing in the test beyond the size waits.

Around this, several other pieces are needed. The command line gets --record and --record-raw, and the Receiver gets a Recorder plus record settings along with receiver_record and the toggle. The loss report gains a count of blocks not recorded because the recording queue was full. The control port's AOS and LOS become pass marks that start and stop the recording. sigmf_fields and read_bytes move into a shared test support header so the unpaced audio tests can use them too.